The RTF reader is hard-wired to build a QTextDocument. It turns character runs and pictures into Qt formats itself and only then hands them to the document builder. Several conventions are duplicated between the reader and the writer: twips-to-pixel conversion, the list indent step, line-spacing rules and the list style mapping. A round trip can drift if one side changes and the other does not. I want the reader to report what it reads in RTF terms to a consumer, with one shared definition of these conventions. Pasting must still leave the target document's default font alone.

Today `DocumentBuilder` is a standalone class. Its `insertText` takes a ready-made `QTextCharFormat` and its `insertImage` takes a ready-made `QTextImageFormat`, so the reader does that conversion before calling it. `finish` takes a `formatOpenParagraph` flag that the caller has to work out. The builder file also keeps its own copies of the conventions: `pixelsOf` divides by `twips::kPerPixel`, `kListIndentStep` is 600, and `listStyle` translates a private `ListKind` enum into Qt list styles. Line spacing is decoded inline from a signed `lineSpacing` plus a `lineMultiple` bool. The header owns `RowDefinition` and `kMaxColumns`. The writer has to mirror every one of these rules by hand to write back what was read.

My plan is to make the builder implement a `ReadSink` interface that the reader talks to. Its calls become `text`, `picture`, `endParagraph`, `endCell`, `endRow`, `rowDefinition`, `defaultFont` and `finish`, and they carry `CharState`, `PictureData` and `ParaState` rather than Qt formats. Character formatting then goes through a `CharFormats` object the builder holds by reference, via `formats_.format(chr)`. Probably the double-byte rule in `CharState::effective()` belongs on that side rather than in the builder.

I considered keeping `ListKind` and the local helpers and only adding the interface, but that leaves the duplication in place. Instead `ParaState::list` holds a `QTextListFormat::Style` directly, with `ListStyleUndefined` meaning "no list" and `isListItem()` as the test. That drops `listStyle` entirely and lets `numberedLists_` key on the Qt style. Line spacing becomes a `LineSpacing` value applied by a shared `applyLineSpacing`, which matches the writer's `lineSpacingOf`. Twips conversion moves to `app/twips.h` as `toExactPixels`, with `roundedFromPixels` for the writer. `kListIndentStep` and `RowDefinition` (with `kMaxCells`) come from shared headers, probably `rtf_vocabulary.h` and the sink header.

Pasting is the case to be careful with. The builder now takes `pasting` in its constructor, so it owns the decisions the caller used to make. `defaultFont` returns early when pasting. Otherwise it sets the family if one was given, sets 12 points (RTF text without `\fs`), and installs that font as the document default. `finish` formats the still-open paragraph only when not pasting, which replaces the old `formatOpenParagraph` argument. I still need to check that the caller used to pass exactly `!pasting` there, so nothing changes.

Pictures are the other edge. `placePicture` may fail to produce a format, so `picture` returns before `openParagraph`. An undecodable picture then leaves no empty paragraph behind, where before the caller always supplied a format. `listIndentOf` keeps its clamp to 1..9, now named `kMaxListIndent`. Cell padding 2 becomes `kCellPadding` without changing value. The reader must be switched to call the sink, and the writer's properties code must use the same shared constants and helpers.

Tests should check several things:
- Reading and then writing keeps left, right and first-line indents, space before and after, and all three line-spacing kinds (multiple, at-least, exact).
- Each list style maps to the same Qt style, and list indents come out as multiples of the shared step.
- Pasting RTF with a `\deff` font leaves the target document's default font untouched, while a fresh load gets the family at 12 points.
- A picture that cannot be decoded adds no block.
- Double-byte runs pick up their associated bold, italic, font and size.